When a batch run (`--lote`) with the Google voice hits a burst and Google answers some lines with 429 Too Many Requests or 503 Service Unavailable, those lines fail outright. The service only wanted us to slow down, so a whole batch ends up with needless holes. Lines refused this way should wait until nothing else is in flight and then be sent again, after growing pauses. Each wait should be reported on stderr, and the final summary should count the retries. Any other HTTP error should still fail its line at once.

I'm writing the Google CLI test that covers the new batch retry path. The batch report can already print a waiting line: "Linha N: name: refusal; aguardando X para tentar de novo (kª de n tentativas)". The summary appends ", N novas tentativas" when `summary.retries` is above one, and ", 1 nova tentativa" when it is exactly one. The pipeline test fakes a busy refusal with `FailureKind::ServiceBusy`. For Google, I still need to check that the synthesis path maps 429 and 503 to that busy kind and leaves other statuses, such as 500, as plain failures. I also need to check that `VOZELIM_TEST_RETRY_MS` sets the first delay, so real seconds don't stall the test.

The scenario is three lines with a request counter on the handler. The first synthesis gets 429, the second 503, and the fourth 500. With three lines in flight, requests 1–3 are the first answers. Lines 1 and 2 are refused, line 3 succeeds, and then each refused line is re-sent on its own. Line 1's retry is request 4 and gets 500, so it fails immediately without a second wait. Line 2's retry is request 5 and succeeds.

I pin down the exact waiting messages for lines 1 and 2, including "10 ms" and "1ª de 3 tentativas". I also pin line 1's final "HTTP 500 Internal Server Error - {}" message and the summary "Lote: 2 de 3 linhas geradas, 1 com falha, 2 novas tentativas". Exit status should be 1, and the request count should be exactly 5, which shows that 500 is never retried. One edge case depends on order: this relies on the pipeline keeping refused lines back until the outstanding requests drain, so that request 4 is line 1's retry.